The helpers the file tests use (a throwaway temporary folder, reading and writing a whole file, listing a folder's names) exist only inside that one test file. New tests now need the same helpers. One kind saves through a chain of symbolic links or a link whose target does not exist yet. Another runs the app against real files on disk. The helpers should be shared rather than copied into each test.

Today the file tests define their own TempFolder in an anonymous namespace. It makes a folder with mkdtemp from a /tmp template and deletes it with rm -rf through std::system. Beside it sit Contents, which reads a file in binary; Put, which writes bytes to a path; and Names, which lists a folder with opendir and readdir while skipping "." and "..". None of this is reachable from other tests. I want tests that drive the fake platform in its real-files mode, and tests of ReplaceFile through dangling links and link chains, so copying these helpers again would mean keeping several versions in step. I am moving them into a shared support header under a test namespace. This file then pulls them in with using-declarations, so its test bodies stay as they are.

With the helpers gone, this file no longer needs dirent.h or fstream. It keeps set and string, because it still uses std::set and std::string directly. The shared TempFolder should keep the same interface: operator/ to join a name onto the folder, Path(), and cleanup on destruction. Whether its folder name prefix stays the same still needs a look. The existing Files tests should pass unchanged and act as the check that the move changed no behaviour. The new link tests should show that a save through a dangling link creates the target, and that a chain of links is followed to its end.